Calls to the simplest one-argument built-ins (str, strlen, strupper, strlower, array_size) each go through the full call path. Every call sets up an argument frame on the stack and a call context, even when the argument is a plain string, number or array. This is heavy for calls that scripts make very often. These common cases should run directly, with results, errors, tracing and cursor position unchanged from what the full call produces.

Today `EExecutor::Call` always opens an `EArgumentFrame`. It places leaf arguments straight onto the stack through `Leaf` and reads the others with `Operand`. It deals with derailment through `ReadArguments`, and only then does the built-in run against its context. For str of a number, or strlen of a string, nearly all of that is overhead. My plan is to give a call node an optional `intrinsic` function that takes one value and either produces the result or declines by returning false, leaving the result alone. `Call` tries it first, and everything it does today moves into a new `Arguments`. I read the argument where it already lives: a literal's own value, or the looked-up variable's value, so nothing is copied. If the variable lookup fails, the normal path should report it. This probably relies on `intrinsic` only being set on one-argument calls, which I still need to check where nodes are built.

A non-leaf argument may have side effects, so it must not be evaluated twice. If the intrinsic declines, or if reading the argument derails, `Arguments` takes the value already read as its first argument instead of running `Operand` again. On success I set `e.cursor.pos` to `n.errorPos` and write the same "Function:… returned:" trace. The test should run every intrinsic over a spread of values: none, ints, doubles including -0.0 and 1e20, empty and non-ASCII strings, empty and mixed arrays. Whenever an intrinsic takes a value, its result must match the built-in run through `CallFunction`, with no error. Whenever it declines, the result must stay untouched. It should also check the number of values taken, 15.